When an OFD document opens, the view stays hidden behind the full-window progress overlay until the last page is parsed. Large files feel stuck. The first page should show as soon as it arrives, and loading should continue in the background. Signing should wait until every page is in, and the signature status should stay pending until then.

Today openOfdFile starts the loader, and onPageFinish calls tab->showView() only when `last` is true. So nothing is visible until every page is parsed, and the progress overlay covers the whole widget in the meantime. I want to show the view when page->pageIndex is 0 and keep the rest of the last-page handling as it is. Showing early brings a risk, though. The user could insert a seal into a half-loaded document, and updateSignTips would report unsigned or valid before all signatures are seen. For that reason the tab gets a loading state. I set it on just before startParse and clear it in the `last` branch. Clearing it refreshes the tips, and while it is set, insertSeal is refused.

Edge cases come next. A single-page document hits both branches in the same call: showView runs while still loading, and then setLoading(false) sets the final status. The failure path (onLoadFailed) probably needs a look, so that the flag isn't left stuck. Once the view is visible, the overlay should shrink to a corner. Tests should pin these down: the view is visible after page 0, signing is blocked mid-load, and the tips change only after the last page.